Some functions in the logging source file are written as one-liners: the switch cases in padded_level and the FileLogger destructor. This does not match the formatting style used elsewhere, and it makes diffs and reading harder. These spots should follow the project's usual multi-line layout, with no change in behaviour.

Right now padded_level puts each case label and its return on the same line, and FileLogger::~FileLogger has its whole body, a single close() call, on one line. The logic is fine. It returns the five-character padded names, falls back to "INFO " after the switch, and the destructor just closes the file. The only issue is layout, which probably differs from what the project's formatter produces, so a formatter run would flag these lines. I will move each return onto its own indented line under its case label, and give the destructor body a line of its own.

I am keeping this purely cosmetic. The strings, including the trailing spaces in "WARN " and "INFO ", stay exactly as they are. The fallback return stays, and so does format_line. Existing tests of format_line output should pass unchanged. If I am running a formatter anyway, other files may pick up similar reflows, which is fine.